When a process forks after a client has been used, the child inherits the pool's idle connections and its lock state. These belong to the parent. The child must be able to use the client safely: it should not reuse or cut the parent's connections, and it should not get stuck on a lock held by a parent thread.

Today PoolState holds the idle stack of PooledConnection objects and a PoolLock, and nothing notices a fork. After fork, the child's copy of `idle` refers to sockets it shares with the parent. Reusing one would interleave bytes with the parent. Shutting one down, or closing it in a way that shuts it down, would cut the parent's connection. The lock may also have been held or waited on by a parent thread that does not exist in the child, so the child could block forever.

I am giving PoolState an atomic epoch, captured from fork_epoch() at construction, and a noexcept renew_if_forked(). When the epoch differs, it closes only the child's file descriptors of the idle connections, never with a shutdown, and starts the lock afresh. The Runtime is handled in a similar way. PoolSide's constructor calls renew_if_forked(), which covers every request. The destructor calls it too, so tearing down a pool in a child never shuts down the parent's sockets. The atomic lets concurrent first uses in the child agree on which one renews. A test should fork with idle connections, use the client in the child, and check that the parent's connections still work.